The nutrient list dialog takes its mode from a process-wide global string, gModo, which is "ABM" to maintain the catalogue and "BUSCAR" to pick a row. It also hands the picked row back through the gIdPropiedad and gNombrePropiedad globals. Every caller has to save, set and restore that shared state around opening the list, and a stale value can leak between screens. The list should be told its mode when it is opened, and the opener should read the picked nutrient straight from the dialog afterwards.

Today frmpropiedades reads app::globals().gModo in its constructor to decide whether to show the edit buttons or Command3. It reads gModo again inside the listGridActivation lambda. Command4_Click writes the picked id and name into the globals, and Command3_Click clears gIdPropiedad to mean a cancel. Openers such as frmformulas::Command9_Click must stash gModo, force it to BUSCAR, zero the id, and restore it afterwards. The ingredient list frmproductos has the same shape, so I am changing both together to keep them symmetric.

The constructor will take a keys::ListMode and keep it as a const member. The grid lambda then captures this instead of parsing text. The result becomes an std::optional<NutrientPick> exposed through pick(), and it stays empty on cancel. That is cleaner than keeping the id-0 convention as the cancel signal. Callers should still guard id < 1 for safety. I also need to stop the add, edit and delete handlers from writing the globals. That means frmpropiedad should take the id directly, with 0 meaning a new row. Every other construction site needs a look for the new argument. Tests should pin down that a pick sets pick() to the checked row's id and name, that cancel leaves it empty, and that pick mode hides the maintenance buttons.